When the machine or the backup service is off at a task's scheduled minute, that run is lost for good. The service can tell that a run was missed, but it cannot act on it. Users want a per-task option that makes a missed run run once, to catch up, at the first pass after the service starts again. The option is the task key recuperar_perdidas=Sim, and it defaults to "Não". Scheduled backups should not silently skip a day because of downtime.

Today TarefaPerdida answers only yes or no. It finds the last due minute through UltimaOcorrencia and returns false in four cases: there is no due occurrence, there is no AVistaDesde, the current minute is still at or before the due minute, or the service first knew the task after that minute. Otherwise it reports a miss when the task has no last start or last started before the due minute. The catch-up in VerificarAgendamentoBackup needs more than that boolean. It needs the due minute itself so that the start can be logged and explained, and probably so that the state can say how late the run is. I could call UltimaOcorrencia again at the caller and repeat the checks, but that would let the two copies drift apart. So I move the logic into ExecucaoPerdida, which returns the optional due time, and make TarefaPerdida a thin has_value() wrapper. That keeps one definition of a miss.

The bounds must stay exactly as they are. A last start at the due minute or later means the run is not missed (>=). A task seen only after the due minute is not missed (>). While the current minute is still the due minute, nothing is reported. The header needs the new declaration and the CHAVE_RECUPERAR_PERDIDAS key. The service arms FRecuperarPerdidas in ServiceStart. Tests should check that ExecucaoPerdida returns the due time in exactly the cases where TarefaPerdida returned true, and nullopt at each boundary.